The emulated Ether Dream sends its first status broadcast right at start-up and then every second, measured from whenever the loop happens to run. A real DAC first broadcasts a while after it comes up and keeps a steady one-second rhythm. Tests of device discovery, such as `devices` waiting for a DAC that broadcasts once a second, need the emulator to behave like that: a configurable or realistic first-broadcast delay, a steady interval, and a way to count how many broadcasts were actually sent.

Right now `naechsterBroadcast_` starts at 0, so the emulator broadcasts as soon as its loop first runs. Each broadcast then sets the next one to `jetzt + 1.0`, so every late wake-up of the loop pushes the whole schedule back. With that, a discovery test can never place a DAC whose first broadcast lands near the end of a one-second wait. I'll give the options a first-broadcast time and an interval. A negative first time picks a random value between 0.3 and 0.9 s using `std::random_device`, which resembles a DAC that has just received its address. Tests can set an exact value such as 1.0, 1.05 or 1.1 and get repeatable timing.

To keep the rhythm, the next time becomes the previous scheduled time plus the interval, not `jetzt` plus it. If the loop stalls for longer than a whole interval, this would leave the schedule behind `jetzt`, and the emulator would send a burst of catch-up broadcasts. I take the max with `jetzt`, so at most two go out back to back and the schedule resumes from there. I also count broadcasts only when `udp_.senden` reports success, in an atomic, because tests read the count from another thread than the emulator's. Tests should check that a `devices` run finds the DAC when its first broadcast comes at about one second, and that `--wait 0` does not find it.